The package-taking actions of the player CLI (install, plan and rollback) do nothing once the source directory is opened. After that they fall through to a placeholder that always fails. I want them to do the real step 15 work. They should read and verify the package manifest and make sure a rollback names the stored previous release while other actions refuse legacy packages. They should require the native player to be identified and idle at its home menu. Then they should either print the install plan or install and finish the package. Without this the tool cannot install anything.

Right now `run_package_action` opens the source with `inst_directory` and hands the frame to `unbuilt_package_action`, which simply returns 0. Every install, plan or rollback therefore fails right after the lock and the application-root checks pass. The lock test expects exactly that generic rejection. The step 15 pieces already exist as separate modules: manifest reading, storage planning, install, finish and native identity. They only need to be put in order here.

The order I want is this. First read the manifest with `inst_package_read`, passing whether this is a rollback. Then check the source. A rollback must point at exactly `kAppRoot/kReleasesDir/<release>`. I build that string with snprintf into a fixed buffer, and I treat truncation or a negative return as a mismatch, not a pass. For any other action, a package flagged `home_watch` is the legacy kind and is refused with its own message. Next comes the resume-keep case, where a keep-settings uninstall was left half done. Its setup still belongs to the unbuilt layer, so I'm replacing the old stub with `unbuilt_resume_keep_for_install(boot, overlay, extras)` and declaring that in the unbuilt header. For a non-Extras install I also re-read the boot environment from the overlay, so `frame->env` is populated before installing.

The native check goes in its own helper. It opens the runtime identity and requires `inst_native_menu` to report `kMenuHome`. If the menu is anything else, the install is deferred with a clear message and not attempted. A legacy package (`home_watch`) passes without `inst_entry_supported`. Every other package needs a supported model and firmware, because it creates a new entry.

Plan stops after `inst_storage_plan`. It checks against the boot partition for Extras installs and the overlay otherwise, then prints one `INSTALL_PLAN` line with the release, the payload bytes and the hook name ("extras" or "autostart.sh"). Install and rollback go to `install_package`, then `inst_finish_install`. The tricky part is resume-keep with Extras. Finishing the interrupted uninstall re-registers Extras through `inst_extra(boot, true, false)`. If `inst_install` then fails, I call `inst_extra(boot, false, true)` to take the registration away again, so a failed install doesn't leave a registration with nothing installed behind it. In that path the overlay argument is -1, the same as for a plain Extras install. I considered folding this into `inst_install`, but the registration is a concern of the resume path, so it stays here.

`frame->pkg` now holds manifest data for the rest of the run. At the end of `inst_run` I wipe it with `secure_wipe`, next to the existing `inst_boot_clear`, so it doesn't outlive the frame. That runs whichever way the action ended.

The lock test has to change. Once the holder releases, the same `--install --source src` line now gets as far as reading the manifest, and with its source the expected stderr becomes "INSTALL_ERROR package manifest unavailable". That is probably the message `inst_package_read` gives for a missing manifest, and I'll confirm it. Beyond that, tests should pin down several things: a rollback from any path other than the stored release is rejected; a legacy package under install is rejected; a player not at its home menu defers with the stated message; plan prints the expected line and leaves the tree unchanged; and a failed install during a resume-keep Extras run leaves no Extras registration.